The diary rewrite used for encrypting, re-keying or decrypting does its own fsync and rename, and those go around the shared synced-file helpers and their power-cut reporting. So the power-cut tests cannot cut power at those steps or model what reached disk. The rewritten file's flush and the rename over the old diary should go through the common durable-file layer, so that switching encryption and changing the password can be tested under power loss like the other operations.

The diary-rewrite code has a private syncPath that opens a path (with O_DIRECTORY for folders) and fsyncs it. Its replaceFile calls ::rename directly and then syncs the folder. None of this calls tell, so the simulated disk never learns that the rewritten file's bytes were made durable or that it took the target's name. The synced-file module has renameSynced, but that one refuses to overwrite an existing name, and replacing the existing diary needs exactly that. So I am adding replaceSynced, which does a plain ::rename over the target and leaves errno intact so the caller can still report strerror(errno). Then it syncs the folder like renameSynced does.

I am also adding syncFile for a file that something other than writeSynced wrote. It announces a new FileSynced step before the fsync and returns whether the fsync succeeded. The enum, the header and the caller have to change to match. The power-cut simulator needs to handle FileSynced by settling the inode's pending writes, unless syncNothing is set. A test should cut power before and after each of these steps during encrypt, password change and decrypt, and then check that the diary opens with one of the two passwords or as a plain diary.